The contact editor's Fields menu (the name fields Title, Suffix, Job Title, Department and FileAs, then the groups from Phone to Other) is defined only inside the edit dialog, as its own command numbers, labels and some arithmetic that links command to group. Any other code that needs the same menu, including tests, has to copy those numbers or repeat the arithmetic. The menu should be defined once, in one place outside the dialog, and anything can read it. The dialog's menu, its check marks and what each command does must stay the same.

Today the dialog's source file holds the menu in pieces. kFieldItems pairs five name-field commands with a name entry and a label. kGroupItems is a bare array of ten group labels. GroupOfCommand turns a command back into a group: kCmdOtherGroup maps to kGroupOther, and anything in the range starting at kCmdFirstGroup and below kCmdFirstGroup + 10 maps by offset from kGroupPhone. OnFieldsCommand and WndProc each sort commands again, using GroupOfCommand and a find_if or any_of over kFieldItems. The command numbers are public constants on ContactEditDlg. So the test that picks a missing group's command redoes the offset math itself, with kCmdFirstGroup plus missing minus one.

I want a single table, FieldsMenuItems, in its own header under view/template. Each entry gives a command, a name entry (field, or negative), a group (or negative) and the label. FieldsMenuItemOf looks an item up by command. I put it next to the template code and not in the dialog header because template-side code probably needs the same list, and it should not have to pull in a UI dialog to get it. Keeping the constants on ContactEditDlg and exporting them would leave the offset arithmetic in every caller, so I don't do that.

With the table in place, FieldsMenu is one loop. An item is checked when its name field has an edit, or when its group has a block. A separator goes before the kGroupPhone item, which is what the old code did between the two sections. The table has to keep its order: the name fields first, then Phone, and Other last. Otherwise the separator and the menu order drift. WndProc routes a command to OnFieldsCommand whenever FieldsMenuItemOf finds it.

In OnFieldsCommand both "already on the form" paths fold into a new private helper, FieldOf. For a name item it returns the name block's NameEdit, and for a group item it returns the block's FirstField. In both cases it returns null when the form does not show the field. If FieldOf finds something, it takes focus and we return. If not, a group gets its default block inserted at InsertPosition, and a name field has its hidden flag cleared on the leading name descriptor. After Fill, FieldOf is asked again, and the field it returns gets focus and is scrolled into view. One small difference: the old name path checked the descriptor's hidden flag together with the edit, while now the form alone decides. Since NameEdit is null for a hidden field this should behave the same, but I'll confirm it. When there is no name block, or blocks[0] is not the name group, a name command still does nothing, as before.

The header needs a forward declaration of FieldsMenuItem and the FieldOf declaration. The old kCmd* constants leave the class. Anything else that names them will need a look and should move to the table. The numeric command values themselves should stay as they are, because the menu resource and any accelerators probably refer to them.

The existing test that adds a missing group's default block should find that group's command in the table, not compute it. It should still check that the item starts unchecked, that the block lands in its place, and that what was typed in the name is kept. It would also help to cover a name-field item: that it is checked once shown, and that a second command only moves focus and leaves the form's blocks alone.